When another connection holds the database file longer than the busy timeout, transaction groups already wait it out. A lone `performTransaction`, and any statement run outside a transaction (reads, upserts, deletes, PRAGMAs), instead fail as busy, and what they were to write is lost. The failed-begin log (34008) also gives no reason. These should wait as long as the other connection holds the file, log once that they are waiting, and fail at once, with SQLite's reason, when there is no busy timeout. A connection that already holds a read lock must still fail instead of waiting, so two connections never wait on each other.

Today only `beginTransactionGroup` copes with a busy file. It retries `beginTransaction` for as long as `beginFoundFileBusy` says the failure was SQLITE_BUSY with no transaction left open. It logs 34026 once, and on any other failure it logs 34008 with `errorDescriptionForDatabaseOperation("begin transaction")`. `performTransaction` calls `beginTransaction` once when it is not in a group and logs a bare 34008. Every other place that runs a statement (`tableExists`, `forEachColumnOfTable`, `deleteRecordFromTableWithName`, `recordsForQuery`, `numberForQuery`, `changesForQuery`, `executeSQLStatement`) calls `sqlite3_step` directly. Whatever SQLite's busy handler gives up on is returned as a failure. So a writer that holds the file past the timeout makes these calls fail, while a group waits.

For the begin, I'll move the group's retry loop into `beginWaitingForBusyFile`, which returns false for any failure that waiting cannot fix. `beginTransactionGroup` and the non-savepoint branch of `performTransaction` both call it. Each then logs 34008 with SQLite's reason itself, so the two paths report failures the same way. A savepoint inside a group still uses `beginSavepoint` unchanged, since the group already holds the write lock.

For statements I'll add `stepWaitingForBusyFile`, a wrapper around `sqlite3_step` that every one of those sites uses. It steps again while the primary result code (`rc & 0xff`, so extended codes count too) is SQLITE_BUSY, `busyTimeoutMs_ > 0`, the store is open, and `sqlite3_txn_state` reports SQLITE_TXN_NONE. On the first retry it logs 34027 once. Each retried step probably runs SQLite's own busy handler again, so the loop should not spin.

The transaction-state check is the key condition, and autocommit alone is not enough. In autocommit mode a SELECT that is still producing rows holds a read lock, yet `sqlite3_get_autocommit` still returns non-zero. If that connection waited, a writer committing against it could wait on it in turn, and neither would move. So `beginFoundFileBusy` also gets the `SQLITE_TXN_NONE` test. A begin issued from inside a `recordsForQuery` callback then fails at once instead of waiting. A statement that finds the file busy after it already took its lock fails as before. With a zero timeout nothing loops, and the first busy result is returned. I need to check that re-stepping after SQLITE_BUSY is legal for every kind of statement these sites run. It should be while no transaction is open, because the statement stopped before it took any lock.

The header comments on `performTransaction` and `setBusyTimeoutMilliseconds` should say that begins and lock-free statements now keep waiting while another connection holds the file, and that 0 means a busy file fails at once. The two new private functions need short descriptions. At the database layer, a caller whose transaction fails before any statement can report an error can use `lastStoreError` to surface SQLite's code and reason.

A test should open a second raw connection, set a short store timeout, and cover three holds. First, BEGIN IMMEDIATE while `performTransaction` runs, expecting one 34026. Second, BEGIN IMMEDIATE while a bare upsert runs, expecting one 34027. Third, BEGIN EXCLUSIVE while a count query runs, expecting one 34027. For each, the work must still be pending when the log line appears, must succeed after the other connection commits, and must log no 34008. The test should also check that a begin from inside a read callback fails, and that with a zero timeout `performTransaction` fails immediately and logs 34008 with SQLite's reason.